When a release finishes, the update is already in place. Yet if an old directory can't be removed for a reason other than it not being empty (say a mount sits on it, or there is an I/O error), the finish step reports an error and keeps the journal. That blocks every later run. Such a directory should be kept and logged instead.

In `Transaction::finish()`, the loop over `removeDir` changes calls `removeEmptyDir`. It logs a keep for `ENOTEMPTY` and ignores `ENOENT` and `ESTALE`. Any other errno becomes the first `left` error through `sysError("remove", ...)`. After the loop, `keepJournal_` is set from `left`, so one stubborn directory keeps the journal alive. The next run then goes into recovery over an update that is already complete. A directory busy as a mount point won't go away on its own, so this repeats on every run.

I'll treat every other failure like `ENOTEMPTY`. It gets logged as "release: keep" with `errnoText(err)` and does not set `left`. The journal then depends only on the failures the earlier part of `finish()` records. The recovery side already changes so that directories the update took away count as done. That keeps the two sides consistent. A test should make `removeEmptyDir` fail with something like `EBUSY` and check that `finish()` succeeds, the journal is not kept, and the keep line is logged.